Surface memory from MemoryDevice::CreateSurface comes back with whatever alignment calloc gives, so whole-surface copies and fills may not begin on a cache-line boundary. Surface storage should start on a 64-byte boundary and still be zero-filled on creation.

Right now CreateSurface sizes the buffer as pitch times height and gets it from std::calloc(bytes, 1). That gives zeroed memory but only the allocator's default alignment, so the copies and fills that work over a whole surface can start partway into a cache line. I want 64-byte alignment. The standard way is std::aligned_alloc(64, n), which requires n to be a multiple of the alignment, so I round bytes up to the next multiple of 64. aligned_alloc does not zero memory, so I memset the full rounded allocation to keep the zero-fill calloc gave us. memoryBytes stays at the exact bytes value, so the extra tail is padding and never part of the surface. The out-of-memory path is unchanged: it releases the surface and returns DDERR_OUTOFMEMORY.

There are knock-on points. Memory from aligned_alloc has to be released with std::free, so I still need to look at MemorySurface's teardown to confirm it frees the buffer that way. The field comment in the surface class that says calloc should now say aligned_alloc. A test should check that a new surface's memory pointer is 64-byte aligned, that it reads back as all zeros, and that memoryBytes still equals pitch * height when that value is not a multiple of 64.